The score server keeps the recorded game behind each verified score, but nobody can get it back out. The web build should be able to fetch a verified entry's recording and play it back. Requests for entries that are not verified, that do not exist, or that use a malformed number should be answered with clear refusals. It should work the same over both the SQLite and PostgreSQL stores.

Right now ScoreService::Handle routes the requests of a submission and its recorded game, "/", /api/scores, /metrics and health. The recording a verified replay leaves in the store is only written, never read. To serve it I need a way to name an entry. So ScoreRow gets the row's id, filled only for verified rows. ScoreStore gets a Recording(id) that returns nothing unless the entry is verified and has a recording. Both stores implement it. Postgres should ask for the column in binary so it gets raw bytes and not bytea hex text.

In the service, a new /api/recording route parses the "id" parameter with std::from_chars. That call accepts a leading minus sign, so I also require the first character to be a digit, and the whole string must be consumed. Anything else gets a 400 "bad_id". The store lookup runs through StoreWork like the other store reads. A missing result becomes a 404 "no_recording". A hit is sent as application/octet-stream with nosniff. It is also marked immutable with a long max-age, because a verified entry's recording is kept as it came and never replaced. Tests should run over both stores and check three things: a verified entry's bytes come back exactly as sent; refused, unsent and unknown ids all give 404; and malformed ids give 400.